Several constructors in the pack file system name their parameters the same as the members they set (owner, name, archive, plainStream, handle). Shadowing warnings flag these, which clutters the build and hides real warnings. Constructors should compile without shadowing warnings and behave exactly as before.

The CFSFile constructor takes name, owner, archive and plainStream, and uses them in initializers such as owner(owner) and name(std::move(name)). C++ resolves the name outside the parentheses to the member and the name inside to the parameter, so the constructor works. But every one of these trips a shadowing warning. Inside the constructor, the parameter also hides the member, which is easy to misread. The same pattern appears in CFSReadCache (handle), FileHead (owner) and PackTrailer (owner), so I am fixing them together.

I will rename the parameters, not the members. The members are read throughout the classes, and probably elsewhere too, so renaming them would spread far. Parameter names stay local to the constructor. I am choosing descriptive names (entryName, fileSystem, volume, stream) over a mechanical trailing underscore. The one point to get right is that std::move still applies to the parameter, so name takes the moved string. The cache still receives this, as before. Nothing changes in behaviour. The check is that the build is free of shadowing warnings for these constructors and that existing open, read and close tests still pass.